Several test and load-generation programs each build, by hand, the same JSON object for one exercise operation as a computer sends it to ricevi(): 12 h plus 7 da in units, result 1.270. The copies differ only in operation number, seconds, answers and the intervention flag. Any change to that payload has to be repeated in every copy, and the copies can drift apart. The payload should be defined once and shared.

In this file, Lotto loops from 1 to operazioni and appends a literal QJsonObject for each operation. Its fields are numero, chiesto 1, addendo1 "12 h", addendo2 "7 da", unita "u", risultato "1.270", intervento 0, secondi 4, and a risposte array holding one answer "1.270". The same block appears elsewhere too, with secondi 5 and an empty answer list, or with secondi 6 and intervento set when the variant is 'i'. So the real variables are numero, secondi, risposte and intervento.

I am putting OperazioneInviata into the shared support code, declared in the header with intervento defaulting to false. That header needs to include QJsonArray and QJsonObject. Lotto then calls it with n, 4 and the same single-answer array, and gets the default intervento. I considered keeping a local helper per file, but that would keep the duplication in place. The resulting JSON has to match the current one field for field, intervento included as an integer 0 or 1, so the existing ricevi tests should still pass unchanged.